The digest check at the end of the stamp test only ever splits the unchanged content. The changed content is always fed in one piece, and an empty Add is never tried. The test should show that any split, including a zero-byte piece, gives the same digest for either content.

Right now the test builds two digests once, whole and changed, by adding each buffer in one call. The loop then splits only old at each cut and checks that the pieces match whole and that whole differs from changed. That last comparison never depends on cut, so it repeats the same check five times. A split of other is never hashed, and neither is a zero-length Add. If ContentDigest mishandled an empty chunk, or a boundary landing inside the second buffer, this test would not notice.

I will fold the two-piece hashing into one local lambda that takes the bytes and a cut. A cut of 0 then stands for the whole buffer, with an empty first Add. Each iteration compares old split at cut with old at 0, and old at 0 with other split at the same cut. Cutting other at 70 needs other to be at least 70 bytes long, so I still need to check its size where it is defined earlier in the test.